When a job on a Marlin laser is paused or stopped, the laser needs to go off with M5, even if the job's configured laser-off command is something else, such as M107. If it is not sent, the laser may stay on after a pause or stop. Other printer laser modes and GRBL jobs keep using their configured off command.

Today a pause or stop probably just sends LaserOffCommand, which is whatever the settings hold. For a 3D-printer flavor with PrinterLaser::MarlinInline, Marlin's laser is driven by inline M3/M5 power. A configured off command like M107 only touches the fan and does not switch the laser off. I'll add one place that decides the stop command. It returns "M5" when FlavorOf(settings) is Printer3D and PrinterLaserOf(settings) is MarlinInline, and LaserOffCommand otherwise. I'm not rewriting LaserOffCommand itself, because the user's off command may still matter for the normal job output. Only the stop path should override it.

The pause and stop code paths still need a look so they call this function. A test should set LaserOffCommand to "M107" and loop over GRBL off/on against WaitForMoves and MarlinInline. It should expect M5 only for non-GRBL MarlinInline and M107 in the other three cases.